The listener's count of connected sessions drifts. When several sessions end close together, their end signals merge and only one is counted. Any other child of the listener that exits, such as the advertisement process, is counted as a session ending. A session that announces its end before exiting can stall the handler until it actually exits, and the count can drop below zero. I want each session process counted exactly once, after it has really gone, and other children reaped without affecting the count. `sessions_active` must clear only when the last session is gone.

Today `child_died` reinstalls itself for SIGUSR2 with `signal`, then calls `wait(nullptr)` and retries on EINTR. After that it decrements `ws_cntl.num_sessions_connected` and clears `sessions_active` when the count reaches zero. So one call reaps at most one child, of any kind, and always subtracts one. The subtraction happens even when `wait` failed because there were no children at all, and it happens with no floor. If the session raised SIGUSR2 while still running, `wait` blocks inside the handler until some child exits.

The real cause is that the handler treats one signal as one session. Signals of the same number merge, so three sessions that end together may produce a single call. Children that are not sessions also exit. The fix is to reap in a loop with `waitpid(-1, …, WNOHANG)` until nothing more is ready. Each reaped pid is checked against a record of session pids, and the count is decremented only for pids found there. Non-session children are still reaped so they do not linger, but they are not counted. Using WNOHANG means a session that has signalled but not yet exited is simply left for later. That is why SIGCHLD has to be handled too: its exit then triggers the count. I also clamp the decrement at zero and keep one debug line per counted session.

The record has to be usable from a signal handler. I keep a fixed array of volatile pid slots, with 0 meaning free, and no allocation. A pid is registered when its session is forked and taken out when it is reaped. I considered counting SIGUSR2 arrivals instead, but merging defeats that, and it cannot tell a session apart from the advertiser. Both signals are installed through `sigaction` with each other in `sa_mask`, so the handler cannot be re-entered by the other signal while it edits the slots. I add SA_NOCLDSTOP so that stopped children do not wake it. Errno is saved and restored as before.

The listener writes the same array when it registers a new session, so it needs those two signals held around the fork and registration. Otherwise a fast child could exit before its pid is recorded, or the handler could interrupt a half-written slot. I want a small RAII guard that blocks SIGUSR2 and SIGCHLD and restores the previous mask, plus a function that installs the handler for both signals. The fork path in the listener probably needs to switch to these, and the spot where it currently calls `signal(SIGUSR2, child_died)` needs a look.

Edge cases: registration can fail when the array is full, so it returns a bool. The admission limit should keep far fewer sessions alive than the slot count. A session ending and also signalling must be counted once: SIGUSR2 may find nothing reapable, and the later SIGCHLD does the work. With no children at all, waitpid returns -1 with ECHILD and nothing changes.

The tests need children that have ended but are not yet reaped, which `waitid` with WNOWAIT gives deterministically. They should pin down these cases:
- Three registered dead sessions plus one call give exactly three decrements and three debug lines.
- An unregistered child is reaped without counting.
- A running session is not counted on SIGUSR2, but is counted after it is killed and SIGCHLD runs.
- The count never goes below zero.
- Nothing changes with no children.
- The end signal and the exit of one real session count it once.
- The guard holds both signals and restores the mask.

The fixture must clear the registry and restore both handlers around each test.